After the table is reloaded, for example when a different template is picked in the template combo, the last column ("Count") no longer fills the leftover width of the table view. A gap is left at the right edge. This happens both for CSV sources and for the internal source table. The last column should take all remaining width after the first load and after every reload.

Today on_readerFinished and showInternalSourceTable both call resizeColumnsToContents and then setStretchLastSection(true) on the horizontal header. On the first load the flag goes from off to on, so the header stretches the last section. On a reload the flag is already on, and setting it to the same value probably does nothing. Meanwhile resizeColumnsToContents has just shrunk the last column to its content width, so it stays narrow. To make the stretch apply again, I switch the flag off and back on after fitting the columns.

Both call sites repeat the same two steps, so I'm moving them into one small helper in the anonymous namespace that takes the QTableView. A comment there will explain why the flag is toggled, so nobody "simplifies" it back. In showInternalSourceTable, hideColumn(0) still runs before the fit, as it does now. For the test, the last section's viewport position plus its size should equal the viewport width. It should check this after the initial load and after each Down/Up/Down change of templateComboBox, for both a CSV source and the internal source. It should use QTRY_COMPARE because the layout settles asynchronously, and it should also assert that stretchLastSection() stays true.